The launcher's window rules check that every control and every line of text is drawn whole inside its box, but nothing checks what happens to content that overflows. A long changelog, a busy installation list, a long server banner or a crowded settings page can overflow its box. Nothing confirms that scrolling such a box all the way down reaches its end and leaves the lowest text fully readable. I want a regression test, run against several real overflowing states in Spanish and English, that fails if an overflowing box cannot be scrolled to its last line.

The existing parameterised WindowRule test sets up each snapshot, hovers where needed and runs test::audit_layout over the frame's layout. That covers only the resting view. A scrollable box whose scroll_max is too small, or whose offset stops short, would pass, because the clipped text at the bottom never shows. I want a separate plain TEST rather than another parameter. This behaviour needs a handful of states chosen because they overflow: notes_long_changelog_es, installation_long_list_busy_en, play_pack_banner_idle_long_server_es and settings_nothing_es. It also needs a real input event, not an audit of a static frame.

For each state I build a Scene, run the matching snapshot's setup and wrap it in a kit::testing::WindowDriver at 880 by 560. I walk the layout nodes and treat any node with scroll_max greater than zero as a scroller. I aim the wheel at the centre of its visible part, box intersected with clip, so the event lands on that box and not on something that covers it. The delta is a huge negative vertical one, so a single event should clamp to the end whatever the step size. Sending it through QCoreApplication::sendEvent keeps it synchronous, so I need QWheelEvent and QCoreApplication included. The event probably changes the layout, so I find the node again by key in the fresh frame rather than trusting the old index. The key is copied into a std::string first, because the old tree may go away.

The checks come next. The offset must equal scroll_max. Then I look for the descendant text line with the greatest y among nodes after the box, walking parent links to confirm they belong to it. That line must start at or below the padding box top and end at or above its bottom. I allow 16 units for the line height and half a unit of tolerance. The 16 is an assumption about line height and may need tightening if the fonts change. Asserting that some text exists guards against a scroller with no text nodes slipping through. Since descendants follow their parent in the node order, searching from at + 1 should be enough.

Finally, each state must have at least one scroller. Otherwise a layout change that stops a state overflowing would make the test pass trivially, and the states would need to be chosen again.